The preference window's tabs are identified by a plain, unscoped enum whose constants leak into the editors namespace and convert silently to int. Because of that, SelectTab accepts any integer, and tab identities get mixed freely with raw indices across the pages code and its tests. We want tabs to be a distinct, scoped type that callers must name explicitly. Tab-taking APIs such as SelectTab should accept only a tab. Converting to an index should be an explicit, deliberate step. This makes misuse a compile error instead of a silent wrong-tab bug.

Today the `PreferenceTab` enum and `kPreferenceTabCount` live in the preference pages header. The enum is unscoped with an `int` base. Its constants `kTabNetworkProfile` through `kTabSpeedDial` sit at namespace level and decay to int anywhere. `SelectTab` takes `int`. `CurrentTab` returns `int`. `SetPage` calls `tabText(tab)` and compares `CurrentTab() == tab` directly, relying on implicit conversion. The tests lean on this everywhere. They pass `kTabPhoneBook` straight to `tabText` and to `MainMenuChoiceForTab`, and compare `CurrentTab()` against `int(kTabNetworkProfile)`.

I'll move the enum into its own small header, `pages/preference_tab.h`, and make it an `enum class` with shorter names like `kPhoneBook` and `kSpeedDial`. The pages header will include it. Keeping the underlying values at 0 through 5 in tab order matters, because `m_pages` is indexed by `static_cast<size_t>(tab)` and the tab widget's indices must still line up. I'd rather make `SelectTab` take `PreferenceTab` than keep an int overload. An int overload would reopen exactly the hole this closes.

`CurrentTab` stays `int`, because it reports a Qt widget index. I'll add a comment saying the value is a `PreferenceTab`'s value. `MainMenuChoiceForTab` probably still takes an int, so callers cast explicitly with `int(PreferenceTab::kPhoneSettings)`. That function could be changed too, but it's probably shared with the wizard's own numbering and is worth a separate look.

Inside `CPreferencePages`, `SetPage` needs an explicit index for `tabText` and for the comparison with `CurrentTab()`. The `PhoneBook`, `PhoneSettingsTab` and `PhoneLock` accessors, plus the `kApplyOrder` and `kChangesOrder` arrays, switch to the qualified names in the same order as before. The window test feeds tabs through data-driven rows as `int`, so it will convert back with `editors::PreferenceTab(tab)` before calling `SelectTab`. `kPreferenceTabCount` probably moves alongside the enum, since the widget tests loop up to it and construct `PreferenceTab(tab)` from the loop counter.

The existing tests should keep pinning the same behaviour under the new spelling. The test that builds all six pages should still see "Phone Book" as the caption at the phone book index. Selecting speed dial should still refresh only that page. A refusing apply should still store pages in order and land back on the network profile tab. The phone-lock mismatch case should still return to the lock tab. The wizard should still start from the right main-menu choice.